Several clean-up paths each hand-roll the same rule: run every step even if an earlier one raised, remember the first error, and raise it once all steps have run. Log-handler detaching, delivering and recording a run's exception, and closing a post connection each spell this out with their own try/catch blocks and bookkeeping. The copies already differ in what they catch and how they hold the error, so the rule can drift further. I want it stated once, shared by all three, with each step still tried and the first Python error still the one raised.

Today detach_log_handlers clears the handler list, then for each appended pair tries remove_by_identity and then sets send_quillet to None on the handler. It stores the first failure in a std::exception_ptr and rethrows it at the end. deliver_and_record does the same for save_exception, send_log and the writer's flush, but catches only nb::python_error. PostConnection::close holds a std::optional<nb::python_error> instead. These are three spellings of one rule, and they already disagree.

I plan a small class, FirstError, next to preserving_error in the clean-up header. Its attempt() runs a callable, catches nb::python_error and keeps the first one. Its raise_first() throws that stored error. Each call site then reads as a list of attempts followed by one raise. I store an optional python_error, as close does, rather than an exception_ptr. Python errors are the only failures these steps are meant to absorb, and moving the stored error back out keeps it intact. A scope-guard or destructor-based design would have to throw from a destructor, so an explicit raise_first is clearer.

One edge case needs attention. detach_log_handlers currently catches everything with catch (...). With the shared helper, a non-Python C++ exception from remove_by_identity or set_attr would escape at once, and the remaining pairs would not be processed. That is probably acceptable because those calls raise python_error on failure, but I should confirm it. Also, I pull the two tuple_item handles out of each pair before the attempts, so a failure there is no longer absorbed. Since pairs are tuples we built, that should not happen. The early return for a missing or empty list and the clearing of _log_handlers before any removal both stay as they are. The header needs <optional> and <utility>.

Tests should pin down three things. First, when removing one handler raises, every other handler is still removed and has send_quillet cleared, and the first error is the one raised. Second, when save_exception raises, send_log and the flush still run and the save_exception error comes out. Third, when closing the reply fails, conn and real_sock are still closed.